Opening a page that came from elsewhere and holds a single enormous line of text, around 50 MB, freezes the album window for minutes while the text box lays it out. A page's text should appear promptly however large it is, with any excess cut off and marked by an ellipsis. The notice shown when a picture file cannot be displayed should likewise keep an absurdly long file name to a readable length.

Right now pejiset converts the whole of page.text with QString::fromStdString and hands it to Text1->setPlainText. A text box lays out a line in time that grows with the square of the line's length, so one huge unbroken line stalls the window. showPictureNotice does the same with the picture name, putting the full name into the label. I could try to insert line breaks, but that would still pass megabytes to the widget and would change the text. Capping the amount shown is simpler, and the cap can be far beyond what any real page needs. I'll set it at 32767 characters and add an 80-character cap for the name in the notice.

I want to avoid decoding the whole 50 MB string only to throw most of it away. So I decode at most four bytes per allowed character with QString::fromUtf8, which is enough for any UTF-8 sequence. If the result is longer than the cap, I cut it and append U+2026. For the body text, the ellipsis goes after the full 32767 characters. For the name, I keep one fewer character so the ellipsis fits inside 80. A cut byte range may end in the middle of a multibyte sequence. That only happens when there is more text than the cap, so the damaged tail gets cut off anyway. The CRLF replacement still runs after truncation, which is fine. A test should load a page with one very long line and check that it shows within moments, at 32767 characters plus an ellipsis, and that short text and names come through unchanged.